On a slow line, such as a serial link or a poor network path, downloading movement records from a card terminal is unreliable. A batch that takes longer than the call timeout to arrive seems to be treated as a failure, even while data is still coming in. The terminal may also stop counting records as new once it has sent them, before the client has them safely stored, so a dropped connection can lose them for good. Wanted: every record and every user arrives on a slow line, and a record only stops being new after the client has moved past it. This matters because lost attendance records cannot be recovered.

As I understand it, TcpCardTerminal reads logs and users in batches through LoadLogs/FetchLog and LoadUserList/FetchUser. It probably applies the timeout set by setTimeoutMs to the whole reply. On a line that carries about 15000 bytes a second, one batch of 500 records is roughly 30 KB and needs about two seconds. With a 400 ms timeout, the call gives up partway through even though bytes keep arriving. There is a second problem. The terminal seems to drop a record from its new set as soon as it sends it. If the link dies right after a batch goes out, that batch is gone from the terminal's point of view, and the caller may never have written it anywhere.

I want two changes to the client's behaviour. First, the timeout should mean "nothing has arrived for this long", not "the whole reply took this long". A batch that keeps trickling in is waited for, and a line that goes silent still fails within the timeout. Second, confirmation should be implicit. A batch counts as delivered only when the client asks for the next one, or reaches the end of the list. Adding a separate acknowledge call would be another round trip and another failure point, and asking for the next batch already means "I have the previous one". The cost is that a broken run can hand over a batch again. Duplicates are acceptable; lost records are not.

The edge cases follow from that. Right after LoadLogs, heldLogCount should be 0. While the caller drains the batch, the count should go down one record at a time, and the simulator's logcount should still report every record as new. If the terminal goes silent on the request for the next batch, FetchLog must return false and fetchFailed must be true, so the caller can tell a failure apart from a normal end. The terminal must still report all 700 records as new. A fresh connection then has to read all 700 and leave "700 0". Reaching the end has to confirm the last batch as well, or the final records would never leave the new set. That is why the restart test in the simulator suite now needs one extra FetchLog that returns false.

Outside this file, the simulator needs a per-terminal line rate, settable from the command line or the control port. It also needs a way to refuse an operation on request, and the client needs a batch size that the tests can reference. Callers that write to a file or a table must write each batch before asking for the next, so the rule "no longer new means already stored" holds. The test that stops a terminal mid-download should then allow up to one batch more in the file than the terminal reports as delivered.

In this file I want two tests. One runs 700 logs and 300 credentials at a rate of 15000 with a 400 ms timeout. It expects all 700 logs with no failure, logcount "700 0", and all 300 users read back through the same paging. The other holds a full batch without confirming it, silences the terminal, and checks that nothing leaves the new set. It then reconnects and reads all 700.